The editing tests sprawl. The "post writes the edited record after a grid refills the window" case sits in its own test, apart from the refused-BeforePost test it naturally continues. A byte-level full-cycle test lives in the editing file when it belongs with the table-creation checks. A small padding helper is defined locally and cannot be shared. Nothing checks that a table which hides deleted records skips them while browsing, even after another table has set the process-wide HideDeleted setting the other way. I want the suite tighter and that behaviour covered, because a shared global is easy to clobber.

Today the editing test file holds three things that overlap or sit in the wrong place. RefusedBeforePostKeepsTheEditAndShowsTheFieldValues edits the first record, has BeforePost refuse the post, and checks that the state stays dsEdit, the field still shows "zed" and the table is untouched. PostWritesTheEditedRecordEvenAfterTheWindowWasRefilled then starts over. It moves to the second record, edits, attaches a RecordingLink grid with a buffer count of 10 and checks that Post still writes "ann,zed,cy". The second test is really the next step of the first: an edit that survived a refusal should still be written after the window is refilled. Under the byte-level heading, TzDbfTest.FullCycleLeavesEachStepInTheFile and a file-local Padded helper check the raw record bytes.

I fold the refill check into the refused test. It now begins with ds()->Next(), so the edit targets the second record. After the existing refusal checks I clear the handler with SetDSBeforePost(nullptr), attach the grid, confirm the field buffer still reads "zed" even though filling the window moved the cursor, and post. The expected table is "ann,zed,cy". The refusal expectation "ann,bob,cy" still holds because the record is only edited in memory. The test name grows to say both things, and the separate test goes.

The byte cycle moves into the table-creation test in the other file. That test already creates checks.dbf from the field list when loading ends, so inserting a row there, checking the code-page-437 payee, the padded checknum, the formatted amount and the blank memo pointer, then closing and reading the header count and the trailing 0x1A, follows on naturally. Padded moves into the shared test header as an inline function, and the editing file imports it with a using-declaration next to the others. Some includes or usings here, such as kCheckHeader and kCheckRecord, may now go unused. That still needs a look, though they are harmless.

The new coverage goes at the end of the edit/post/cancel/delete/restore test. By then the table reads "zed,bob,cy" with the cursor on a live record. I delete it, call t_->SetHideDeletedRecs(true) on this table, and set vz::Settings().HideDeleted to false, as another table with the opposite choice would leave it. A full First/Next walk must then collect only the live payees, Log{"zed", "cy"}. Afterwards the global must read true. That shows this table put its own choice in place while navigating, instead of trusting whatever the shared setting held.

One edge case: the delete happens on the active record, so the walk must skip a record that the cursor itself was just sitting on. Also, the EXPECT_TRUE on the global setting pins down a side effect. If the design later keeps the global untouched, that assertion is what would need to change. I keep the walk as a plain loop over Eof and compare whole logs, so a failure shows exactly which records appeared.

Another file also folds the file-name trimming cases into the new-file-name test. The main things the tests must fix in place are these: an edit survives both a BeforePost refusal and a window refill, the per-table hide-deleted choice wins over the shared setting, and the bytes on disk after insert, edit and close match the expected layout.